The service exchange benchmark measures every round trip with the reply buffer that tolvexctl asks for, which is 65,538 bytes. The answer to queryAll is far smaller than that. So we cannot tell how much of the service's extra latency over the direct-to-printer floor comes from the client reading a mostly empty 64 KiB reply. I want the benchmark to also time the registered-client exchange with a reply buffer just big enough for the answer, and to report it next to the existing rows. That would show whether shrinking the requested reply size is worth pursuing.

Right now ServiceLink::exchange builds its request with CtlMessages::exchangeNpa(handle, packet), so the reply size is whatever that helper picks. That is tolvexctl's buffer, the largest NPA packet. In ServiceBench::exchange, the benchmark times a floor loop that talks directly to the printer's pipes. It then times a service loop with no client registered. It then registers alerts through the AlertWatcher's pipe and times a second service loop. It summarizes the latencies and the client connection times and emits latency rows against the floor p50 and p99. Every service call asks for the same large reply, even though the queryAll answer fits in a small fraction of it. Nothing lets me separate the cost of reading that padding from the cost of the service hop itself.

The cleanest lever is to let the caller choose the reply size. I will give exchange a replySize parameter that defaults to CtlMessages::kExchangeReplySize and pass it through to exchangeNpa. That requires exchangeNpa to accept a reply size; I need to check it in CtlMessages and extend it if it doesn't already. The default keeps every existing caller on tolvexctl's behaviour. The header also has to include the tolvexctl CtlMessages header for that default. The other option would be a separate method, or changing the size globally. A separate method would duplicate the timing and connect logic. Changing the size globally would stop the benchmark from reflecting what tolvexctl actually does, and that mirroring is the point of the existing rows.

For the small size I pick 4096 bytes, as a named constant with a comment contrasting it with tolvexctl's 65,538. I believe any queryAll answer fits in 4096, but I have not checked this against the protocol. If an answer ever exceeds it, the service would probably fail or truncate. Then the failure counter would rise, and it is reported both as a note and as a failing row, so the problem would show up rather than pass silently.

The new loop goes inside the registered window, right after the registered loop and before unregisterAlerts. That way it is directly comparable to the "one client registered" numbers. The serviceOnce lambda gains a defaulted replySize argument, so the two existing loops read the same as before. Its results go into their own latency and connect vectors. I will summarize the latencies and add a note line in the same describe style. I also collect the connect times for the new loop. For now I only report its latency, but the data is available if connect time turns out to matter.

For the table, I add a single p50 row, indented to read as a variant of the registered row and compared against the floor p50. It only appears when the summary count is above zero, so a run where every small-buffer call failed does not print a meaningless number. It uses the same verdict threshold argument of 0 as the p99 rows, rather than the 6 used for the registered p50. I treat it as informational instead of a gate until we know what gap to expect.

To check this, I want a run to show the new row present, with no change in the failure count against the default-size path. The existing rows should keep their values within noise, because their calls still use the default reply size. If the 4 KiB p50 comes out clearly below the registered p50, that confirms the padding is a real cost. If it matches, the overhead lies elsewhere in the service.